When the exchange briefly fails to return a market's catalogue, for example a single 503 from a front end, opening the market leaves it registered but without runners, and the reply does not clearly say the open failed. Opening it again does not retry the load either. A market that failed to load should get one more attempt straight away. If it still fails, the user should get a clear failure reply and a red log line, and a bet that needs tools such as a stop loss should be refused there. Opening the market again should load it properly.

Today menuOpenMarket calls market->loadMarket() exactly once. If the id is already in openMarkets, it only switches the active market and, when the exchange refused the subscription and the market is loaded, asks the stream for it again. It then answers "market-reload" or "market-already-loaded". So a market whose first catalogue request hit a passing 503 stays in openMarkets with no runners, and no later open ever loads it. The dispatcher test expects a reply carrying actionRequired even when there is no session to load with, which suggests a failed load was probably not reported as a failure at all.

I'm moving everything after registration into a helper, loadOpenedMarket, so that both paths can use it: a new market, and one that is already registered but not loaded. That is better than writing a second retry loop in the reopen branch. The helper tries the load a second time when the first attempt fails with anything other than kSeveralLines. A several-lines market is a deliberate refusal, so retrying it would only repeat the same answer. I keep it to one retry because a lasting outage should fail quickly rather than stall the menu. previousActive now has to be captured before the lookup, since the reopen branch needs it too. The subscription re-ask no longer needs the isLoaded guard, because unloaded markets return earlier. On final failure the reply becomes the fixed "Failed to load market." error with respCode -1001, a red "Open Market" line names the id, and the market stays registered so it can be opened again.

For orders, the test expects a bet with an active stop loss on an unloaded market to be refused with a "Failed Order" line mentioning "has not loaded" and "stop loss". A plain bet without tools should still be sent. I need to check that the order checks reached through BetfairNGOrderDetail really work this way. A tool order has no book to watch until the market loads, while a plain order needs none.

Other tests move with this. The dispatcher test now expects the failure reply while the market stays registered. The transport and order fakes have their own expectations changing, which I should read through alongside this.

The new test should pin down the counts exactly. One scripted 503 gives two catalogue requests and a loaded market. Two 503s give two requests, the failure reply, exactly one red open line, and a registered but unloaded market. On that market the guarded bet returns kFailedOne and the plain bet returns kSuccess, with only one placement reaching the exchange. After reopening with the fault gone, the same market object reports loaded, runner 2001 exists, the guarded bet succeeds, and the runner's single preOrder keeps its active stop loss.